Nothing checks how the game starts when its language table is damaged. One test covers a table holding exactly the texts the game cannot do without. No test covers a table that lacks one of those texts, or whose menu list is an item short. In that case the start should stop with one message naming the table as unreadable, and this should hold on a touch-screen device and on a keys-only device, since the two read different options lists. The level-set choice should also count as a list of three items, so that a shortened one is caught.

The loading tests write a language table and start the game. The one about required keys builds a table from the required lines only. It then checks that every other shown text falls back to its key. To decide which texts are required, it calls `zelvar::requiredLanguageKeys()` and compares UTF-16 keys. That accessor is being dropped. `loadLanguageTable` will hand `kRequiredKeys` straight to `loadRequired`, so the test needs its own statement of what is required. I will use the test-side `kRequiredTexts`, whose entries carry a narrow key and an item count. Narrowing the shown key once gives both the trace text and the comparison, with `std::ranges::any_of` over `kRequiredTexts`. Keeping the list in the tests also means a change to the game's list has to be matched there on purpose.

The gap is the failure side. A table missing any required key, or holding a menu list with too few items, should end the start with one message box whose text ends in `/dat/cfg_en.dat" cannot be read.`. The application should then not be running. The game's list now gives `MENU_LTYPE` three items: the two level sets and the closing back item. So a two-item level-set list must fail as well.

I will make this one parameterised test rather than a test per key. The cases come from walking `kRequiredTexts` by index for each of two device presets, "pocketpc" and "smartphone". For each index, one case erases that line from `requiredLanguageLines()`. When the entry has at least two items, a second case replaces that line with `requiredLine(required, required.items - 1)`. Single-item texts get no short case, because one item short would simply mean the text is absent. Removing by index relies on `requiredLanguageLines()` being in the same order as `kRequiredTexts`. That should hold if both come from the same table, but I still need to check it.

Running every case on both devices matters. Each device reads its own options key, yet all four options lists are required whatever the device. A missing `MENU_OPTION_TOUCH` must therefore fail on a keys-only phone too, not only where it would be shown. The touch answer now comes from a shared `isTouchScreen()` and is probably cached. So after installing the preset with `DeviceScope`, the test resets that answer with `DSystem::resetTouchScreenAnswer()`. It then asserts that `input.touchscreen` reads 1 for "pocketpc" and 0 for "smartphone", so a stale answer cannot make both runs look like the same device.

Each case clears notices first so that only its own message box counts. It then copies the archive with the `dat/cfg_` tables renamed to `dat/cfX_`. That probably keeps the archive's own tables from being found, so the written `dat/cfg_en.dat` is the one that loads. The checks are: the application is not running, there is exactly one message box, and its text ends with the table path and "cannot be read.". On failure the whole text is printed, narrowed, to make a wrong message readable.

For readable output, a `PrintTo` gives device and case, and the instance name joins the device with "Without_" or "Short_" and the key. The keys are letters and underscores, so the names are valid test names. The test should pin down that every required key and every list short by one fails the same way on both kinds of device, and nothing about the message beyond its ending.